The test helper code, like other sources in the project, writes single-statement if and for bodies without braces. The rest of the code base is expected to brace every such body, so these spots are inconsistent. Unbraced bodies are also easy to break later, when a second statement gets added under a condition and silently falls outside it. I want every unbraced if and loop body in the test support helpers braced, with behaviour left exactly as it is, so the style is uniform and future edits stay safe.

This test support file holds helpers for the GUI tests. Among them are display_has_window_manager, stop_window_manager, ensure_window_manager, start_gui, shown_message_dialogs, descendant_processes, field_kib, the tree_resident_kib and tree_proportional_kib totals, and save_screenshot. Many of them guard with a one-line if whose body is a bare return, continue, push_back, XFree or fprintf on the next line, and the two tree totals loop with an unbraced for. Nothing here is broken at runtime. The issue is style and how easily the code could break in a later edit.

The cause is simple. These statements rely on the rule that an unbraced body covers only the next statement. If someone adds a log line under, say, the descendant_processes check that skips the window manager's pid, it would run unconditionally and change which children get found. Bracing every body removes that trap. It also brings the file in line with the other sources in this change. The popup test helpers and the popup window's callbacks get the same treatment, and a consistent rule probably lets a formatter or linter check for it.

I considered leaving the short guards alone, or folding them onto one line like "if (x) return;". Neither fits. Keeping a mix defeats the point of having one rule. One-line forms still lack braces and read worse in diffs. So I put braces on every such if and for and keep each body on its own line. I do not restructure anything: no early-return rewrites, no merged conditions, no renames.

I must make sure meaning stays identical. A few cases need care. In start_gui the returns sit inside a lambda that initialises a static, and braces around them change nothing. In field_kib the return is inside a while loop, and the braces only wrap the if body within it. In display_has_window_manager, XFree must still run only when data is non-null, and found is computed beforehand. In save_screenshot the fprintf stays under the system() failure check. I also check that there is no dangling else anywhere, where adding braces could rebind an else to a different if. None of these guards has an else branch, so that risk does not arise.

Other files change alongside this one. The popup test file braces its toplevel_popups count, the caption de-duplication in the title-changed handler, and the early return in close_delay_without_question. The popup window source braces its untitled-check, load-changed, destructor, navigation, resizable and closing guards. Anything else in the project that still has unbraced bodies probably deserves the same pass, and the formatter configuration may need a look so the rule is enforced rather than remembered.

No new test is needed, since behaviour does not change. The existing suite is the check. The popup tests that count visible popups, collect captions and time closes without a question must still pass. The memory measurements that walk the process tree from /proc must still skip the window manager. Screenshots must still be written only when LUNVEK_SCREENSHOT_DIR is set. A clean build with the usual warnings, followed by a full run of the GUI tests under a display, should show that the braces changed nothing.